Rewriting source files currently writes every file it touches, even when the template passes leave the text unchanged. This updates file times and fails on read-only files. UTF-16 and UTF-32 files also get run through the passes. Files whose text would not change, and UTF-16/32 files, should be left untouched, including the files they include.

Right now `expandTemplates` returns an `ExpandedFile`, which holds both the decoded `sourceText` and the `MappedText`. `runPass` keeps `sourceText` in the result only because `splitLines` produces views into it. To decide whether a file really changed, the writer has to compare against the bytes as read, byte order mark included. The decoded text is the wrong thing to compare against. I'll have the writer hold those original bytes itself, alongside the path, compiler name and UTF-8 mark, and compare the final text with them before writing. The pass then only needs to return the `MappedText`. `sourceText` can become a local in `runPass` that outlives the line views, since `written.take()` probably copies what it needs. So `ExpandedFile` goes away and `PassResult` holds the text directly.

`sourceTextFromBytes` will return an optional and give nothing for UTF-16/32. Its callers need updating. The on-disk reader treats nothing as unreadable, so `expandTemplates` returns nothing for such files. The test helpers need `MappedText()` and `->text`. Tests should pin three things: an unchanged file keeps its times and can be read-only, a UTF-16 file is left alone, and the same holds for included files.